The benchmark programs each carry their own hard-coded copy of the demo company codes and security numbers. When the demo data changes, each copy has to be edited by hand and they can drift apart. All benchmarks should draw this list from a single place.

Right now this benchmark (plain versus TLS-resumed versus full-handshake connections, then idle connections) declares its own Company struct with code and password and a vector of five companies, 50001 to 50005, each with its security number. The other server benchmark declares the same struct and the same five entries word for word. Nothing ties the two together, so changing one leaves the other stale, and the benchmarks can end up logging in with different credentials.

I'll move the struct and the list into one shared header in the benchmark server directory, in a bench namespace, and have each benchmark pull in the type and bind its existing companies name as a const reference to the shared vector. Keeping the local name means every place that uses companies stays as it is. I have to make sure the shared vector is defined so that it is safe to use from namespace-scope references during static initialisation, probably as an inline variable in the header. There is no runtime test for this. The check is that both benchmarks still build and still log in with the same five companies.